The command-line tool can import, export, receive and write article sales reports, but it has no way to produce the master-data lists that the program's HTML report window shows. Without the GUI, a user cannot get a goods-group list (WAG) or one of the S001–S006 lists. Add a command that writes such a list, optionally limited to a number range and sorted by code or text, either as an HTML page or as a tab-separated text file.

Run dispatches on the first argument. It compares it against "receive", then "report", and the other commands, and passes the shared state plus the remaining args to a per-command function. The usage text lists every command with its options. I will add an html-report command in the same pattern: include its header, document --code WAG|S001..S006, an optional --from N --to N range, --sort code|text, an output choice of --out FILE.htm or --text FILE.txt, and --data DIR in the usage string, and route it to RunHtmlReport with ctx.state, args, out and err. I put its dispatch check before the "report" check so the two are grouped. The comparison is exact, so the order does not affect which one matches.

The real work belongs in the new command file, probably reusing whatever builds the HTML list for the window. Argument validation goes there too: unknown codes, a missing output, or both outputs at once. Tests should run html-report for WAG and for an S code, check both output formats, and check that the usage text lists the command.